The wave device builds its GStreamer pipeline and watches the bus in its own way. It calls the parser itself and installs a raw sync handler that holds a bare pointer to the device. That handler is never taken off the bus, even when the pipeline is released. The device should use the same pipeline-launch and bus-watching path that the rest of the GStreamer code uses. Errors must still be noted at once on the thread that posts them, and after release nothing may call back into the device.

Today buildPipeline calls ensureInitialised and gst_parse_launch by hand. It frees the GError, unrefs any half-built pipeline and returns waveerr::kNoDriver. It then installs the static onBusMessage as a sync handler with `this` as user data. That handler locks mutex_ and, on the first error, sets failed_ and calls onFailureLocked. It calls notifyLocked on every error and returns GST_BUS_DROP for every message. releasePipeline only resets pipeline_, so the handler and its pointer are never removed. The lifetime question is left to whoever holds the bus. The same parse and error boilerplate is also repeated in the video engine and the tests.

I will build the pipeline with the shared parseLaunch helper, passing no error string because only success matters here. Bus watching moves to a BusBridge member. I attach it with a plain member callback, noteBusMessage, which ignores everything except GST_MESSAGE_ERROR and keeps the existing failed_ guard and notify. I considered keeping the static sync handler and only clearing it on release, but the bridge already gives a single attach and detach pair. In releasePipeline I reset the pipeline first and then detach. The sound server answers at once, so no streaming thread is left to call in. I still need to check that the bridge really drops non-error messages the way GST_BUS_DROP did. I also need to check what the `0, {}` arguments mean; probably no message mask and no queued handler. The header needs the bus_bridge include, a bus_ member and the new private method.

A test should pin down four things. A bad description returns kNoDriver. An error posted from another thread sets failed_ and calls onFailureLocked only once. A second error still notifies. After releasePipeline, no callback reaches the device.